The sample-file fuzz target is slow. A few kilobytes of a crafted file, FLAC for example, can claim tens of millions of frames, and the loader decodes all of them before it refuses the file as too long. A single process should be able to set a lower length cap on a layer, so that fuzzing runs thousands of inputs a second. Normal playback should behave exactly as it does today.

Today the loader job in SampleLoader::Core calls cache->obtain with a decode lambda, and that lambda calls decoder.decode (file, shouldStop) with no per-layer limit. So the only cap is whatever the decoder enforces. That is presumably SampleDecoder::maximumLength, which is far too large for fuzzing. I'll add an atomic lengthLimit to Core that defaults to maximumLength. A setter clamps any request with std::min so it can never go above the decoder's own ceiling. The job reads the limit once, relaxed, at the start of each request, and passes it into decode. That gives "from the next request on" semantics without locking, and it means SampleDecoder::decode has to grow a limit parameter.

The cache is the subtle part. It is shared across layers, so a layer with a higher limit may already have decoded and cached the same file. obtain would then hand back a sample longer than this layer allows. After obtain returns, I therefore check result.sample->length against the limit and rewrite the result to tooLong with a null sample. The existing switch then counts it in tooLongRefusals as usual. Playback forwards the setter, and the fuzz target sets 1 << 16 once on its static layer. A test should pin down both paths: a file above the limit is refused whether it was decoded fresh or taken from a cache filled under a larger limit, and a requested limit above maximumLength is clamped down to it.